Making a signal on several threads gains little when each block is cheap, such as a single tone. Every block is handed from a worker to the caller on its own, and each handover may have to wake a sleeping thread, so for short blocks the waiting and waking can cost about as much as the arithmetic. With very many threads, the blocks kept in memory for them also grow large enough to crowd the caches. Threaded passes should pay for themselves at any number of components and any thread count, while measurements and emitted samples stay exactly as they are now.

Today PassBlocks gives every block to the BlockPipeline as a separate item. Each thread gets SLOTS_PER_THREAD slots, and that constant is 4. threadsFor returns max(req.threads, 1) with no upper limit once the work reaches threadMinWork. A worker makes one block into its slot and, when peaks are wanted, records that block's peaks for the slot. The caller then takes the block, reads peaks() and merges them into the measure in measureSignal, and releases the block. The cost of one handover is the same whatever the block holds, but the work in a block is roughly BLOCK_SAMPLES times (count + SAMPLE_TERMS) terms. With one tone that is very little, so the per-block synchronisation takes up a large share of the time.

My fix is to hand work over in stretches of consecutive blocks and size each stretch by its cost. I aim for about 2^18 terms per stretch, which at about half a nanosecond per term comes to roughly 100 microseconds, so a wake-up costs a few percent at most. A stretch never exceeds 16 blocks and never drops below one, so a signal with 64 or more components still goes one block at a time. The other way is to keep single-block items and add more slots, but that does not lower the number of handovers, and it only makes the memory problem worse. With stretches I can drop SLOTS_PER_THREAD to 2, one stretch being made and one waiting. I also cap threads at 16, because more threads would each get too small a share, and their slots, up to 8 MiB, would crowd the caches.

The pipeline now counts stretches, not blocks, so I am renaming it WorkPipeline; its tests only need the new name. take(block) asks the pipeline for block / stretch_ only on the first block of a stretch, then reads from slot_. release asks the pipeline to free a stretch only after its last block, or after the last block of the whole signal, because the final stretch is usually partial. makeStretch loops over its blocks and stops once begin reaches req.size. samplesOf places each block at slot * stretch_ + block % stretch_ in the ring. In kept mode blocks still go straight into kept_, so the layout there does not change.

Peaks now belong to a stretch, not a block. Instead of exposing them, I pass a SignalMeasure pointer into PassBlocks and merge the stretch's maxAbs, maxAbsWindow and hasNaN into it when the stretch is first taken. These are maxima and an or, so merging a stretch's worth earlier than before leaves the result unchanged. The sum of squares stays in the caller, in index order, so it stays the same too. measureSignal passes measure and no longer merges peaks itself. emitSignal passes nullptr.

There are a few edge cases. With a single thread, stretch_ is forced to 1, so a short run behaves as it does now. If the ring allocation fails, threads, slots and stretch_ all fall back to 1 and the single_ buffer is used, since single_ holds exactly one block. The ring's size grows by a factor of stretch_, but its slot count halves and threads are capped. A negative count is clamped to 0 when blockTerms is computed, as threadsFor already does. The caller must still take and release every block in order; skipping blocks within a stretch would break the release rule.

Tests should check that the measure and the emitted samples are bit-identical for 1 thread and for many threads. They should cover sizes that are not a multiple of the stretch length or of BLOCK_SAMPLES, including a final stretch of one short block, and both kept and unkept passes. They should also cover a thread request above 16 and the fallback when the ring cannot be allocated. The renamed pipeline tests should keep checking that every item is made once, in order, in its own slot.